Outgoing HTTPS connections can only verify servers against the system's trust store, so a client cannot be pointed at a private or test certificate authority. The client TLS handshake limit is also fixed at 60 s and cannot be set. An HTTPS client should be able to trust the certificates in a PEM file its transceiver names, and take its handshake limit from the transceiver's timings. That makes self-signed test servers and quick timeout tests possible.

Right now the client-side constructor of KLTransceiverServerL1_SSLAddon takes no arguments and always builds its context with KLTLSContext::forClient(), which loads the default verify paths. In wrapConnection I read only connectionTimeoutMicroseconds from the hub, or the connection default when there is no hub. The handshake limit is not passed at all: runClientHandshake uses the constant clientHandshakeMilliseconds. I will give the constructor a trustedCertificates string and forward it to forClient. An empty string keeps the system store. A named file that fails to load should throw the existing "problem with SSL method initialization (client)" exception, not fall back. A client told whom to trust should not trust everybody. The HTTPS client gets the string from its sender, and an empty one when there is no sender.

For the limit, I copy the whole KLTransceiverTimings (default-constructed when hub is null) rather than add another ternary. Then I pass connectionTimeoutMicroseconds and the new clientHandshakeMilliseconds together. The timings default is 60000, the same as the old constant, so behaviour without a hub stays the same. The connection constructor and runClientHandshake need a limit parameter, and KLTestServer should accept timings. Tests should cover three cases. A client trusting a self-signed test certificate connects. An unreadable PEM path raises. A short handshake limit against a silent peer fails with 529 well before 60 s.